Each window's per-window facts are scattered. Its caption, title, delete filter and quick-help lines live partly in switch tables in the window frame code and partly in each window's load routine. The menu knows every window class directly. So the shell headers pull in nearly every form, and adding or changing a window means editing several places.

The per-window data should come from one place, and the menu should open windows by number without including their classes. The behaviour users see, including the menu's effect on the option buttons after a window opens, should stay the same.

Right now menu::Option1_Click switches on the option index and calls mostra<tabella>, mostra<trasmitt>, mostra<fattib> or mostra<dettagliato>. guida_Click calls mostra<sommario>. The constructor sets a hard-coded caption. That is why the menu includes the climate, transmittance, feasibility, detailed, help and exit headers. The frame file has the same coupling: a titoli array, filtroElimina, righeAiuto and finestraLavoro are all keyed by window number. Meanwhile each window's Form_Load repeats preparaFinestra and setWindowTitle, and several also call inizializzaDati.

I'll collect captions, titles, filters and help lines into a profiliFinestre table indexed by window number. The menu's caption becomes profilo(1).caption. For the options I map index 1..4 to window numbers 2, 3, 4, 6 through a small array and call mostraFinestraNumero. The bounds check stays, and the reset of Option1 after the window is shown stays guarded by Unica<menu>::seCaricata() == this, because loading a window can run the exit. The guide button goes through a destinations hook, so the menu no longer includes sommario.

I'm not keeping the templated mostra calls, because they force the includes. Each window's Form_Load becomes caricaFinestra, which keeps only its own specific setup. The shared preparation and title setting probably move into the base class, and I need to check that inizializzaDati still runs before the per-window code. The existing frame tests should read titles, help lines and filters from profilo(k). A menu test should also check that each option opens the right window number and resets its button.